When a run ends or a new one begins, the Stop confirmation box that asked about the old run stays on screen. Its answer is already ignored, so the user faces a question that no longer means anything. Such a box should close on its own, unanswered, as soon as the run it asked about is over or replaced.

Right now RunGuard only decides whether an answer counts. It bumps the ticket on begin and on end, and answerCounts rejects an answer from a box opened under an older ticket. The box itself stays open until the user clicks it. I want the guard to keep a list of boxes that ask about the run and close them in begin() and in end(). A box can be destroyed before the run ends, so I store QPointer<QDialog> and skip null entries. Stale entries are dropped whenever a new box is registered. Closing a box may run code that registers another box, so closeBoxes moves the list out before it iterates, and the new box stays. end() should return early when no run is active, so a repeated end closes nothing.

Leaving the page or tab must not close the box. Only a run's begin or end does, and the class comment should say so. The Stop handlers in views such as ScanAnalyzeView and EraseDataView probably need to hand their boxes to closeOnEnd. A test should check that the box closes when the run ends, when a new run begins, and when the device leaves. It should stay open after StopAll, a minimise, leaving the page, or switching to another tab. Registering a dialog that is already destroyed should cause no harm.